The bench can only compute a run into the shared global sample arrays that the charts display. Any other caller, such as a study or a benchmark that needs runs of its own, overwrites what the charts show. Computing a run should write into buffers the caller supplies and hand back the samples it wrote, leaving the displayed arrays untouched. The chart benchmark setup must keep working under that interface.

Today the chart benchmark's Setup fills a CBenchControls, calls bench.ComputeRun(controls) for its side effect, and builds both charts from the globals InputSamples and OutputSamples. ComputeRun is being changed. It will take a CSetupSource plus a pair of caller buffers and return a CBenchRun whose Input and Output point at what it wrote. After that, this setup can no longer count on the globals holding the run. The new test in another file even asserts that the globals stay as they were.

So the setup has to own its buffers. I'll give Setup two std::vector<double> members, Input and Output, each sized RunSamples, and pass their data() pointers. Then I'll build the charts from run.Input and run.Output. MakeChart probably keeps the pointer rather than copying, since the charts "show the run's samples in place". That means the vectors must live as long as the charts. Keeping them as members of Setup covers that, and they are initialised before the constructor body runs.

The alternative is to copy the run into the globals after computing. That would defeat the point of separating runs from the display, so I won't do it.

I need to include <vector>. The signal, noise and filter choices (siDelta, niOn, fiMaf) stay the same, so the charted data should be unchanged.